Rolling back another user's cut-off edit fails on desktop systems. In a shared folder with the sticky bit, the other user's emptied journal stays behind, and its access list lets this user write it. But when the system also protects its users' files in such folders, as desktops usually do, opening that journal to write through it is refused, so the rollback cannot proceed. It should work the same with or without that protection. The tests should cover the protected case too, and skip it where the setting cannot be changed.

Today `openFile` handles a journal or WAL that is being created under a real name in two steps. It calls `makeWithAccessOf` to give the journal the data file's access, then hands the open to the system layer with the original flags, `SQLITE_OPEN_CREATE` included. In a sticky shared folder the journal an earlier, cut-off edit left behind is owned by the other user. The test already records that it stays there emptied. Its list grants this user write. The trouble is the create flag: where the system protects users' files in sticky folders, probably the kernel's protection of regular files, an open that asks to create refuses a file that another user owns, even though a plain open for writing would succeed.

So when the name already exists, I open it through the system layer with `SQLITE_OPEN_CREATE` masked out, and return if that succeeds. Otherwise I fall through to the existing call with the full flags. I can't simply drop the create flag every time, because usually no journal exists yet and one has to be made. Removing the stale journal first isn't possible either, because the sticky bit only lets its owner remove it. Checking with `::access(name, F_OK)` and keeping the old call as a fallback covers a journal that disappears between the check and the open: the second call creates it as before. `makeWithAccessOf` still runs first, unchanged. Any other effects of an open that fails and is then retried still need a look.

In the test, `anotherUsersCutOffEditIsRolledBack` gets a `protectedFiles` column. The three existing rows pass false. A new row repeats the sticky-folder case with a named entry and passes true. For that row the test turns the protection on through a helper held in a `std::optional`, probably so it is undone when the test ends. If `set()` fails, for example without the rights or on a system that lacks the setting, the row skips rather than fails.

The test should pin down that, with protection on, the rows come back as they were before the cut-off edit, the emptied journal is still left behind, and the file takes a new one, exactly as in the unprotected sticky row. The comment above the data function should also say that the journal is written through even when the folder protects its users' files.